The Open… and Compare with… dialogs each spell out their own list of results-file types. The two lists can drift apart, and they are translated differently. Both dialogs should offer the same file types, results files first and then all files, from a single source, with consistent translation.

Right now GuiProgram::Parts builds its open dialog's name filters inline with phrase(), and RunComparison::chooseFiles builds an identical pair with tr(). So the same two strings, "Orvex Ampero Results Files (*.apr *.APR)" and "All files (*)", live in two places under two translation contexts. Any edit to the extensions or wording has to be made twice, and translators see the strings twice. The save dialogs already have a shared home with nameFiltersFromPairs and the makeSave…Dialog helpers, which use QCoreApplication::translate with the "ampero" context. Putting a resultsOpenFilters() helper next to them keeps every file-type string in one place and under one context.

Both callers need to include that header and call the helper. The order matters, because setNameFilters picks the first entry as the default selection, so results files must stay first. The *.APR entry must stay for case-sensitive filesystems. Translations filed under the old tr() context are probably lost and need a check. A test should pin the exact two-element list and its order.